The UI test fixture that exercises the application's forms (branches, catalogue items, orders and so on) seeds the test database with people but with no catalogue item. Screens that list or edit catalogue items therefore come up empty and never show how a realistic entry lays out. The fixture should also seed one catalogue item with a long Polish description and multi-digit amounts, so those forms are checked against content that can stress column widths and text wrapping.

Today SetUp in the fixture sets the application font and inserts a patient-like record, with PESEL, surname with diacritics, first name, street and city, into the database that backs the orders list. TearDown restores the font. Nothing puts a catalogue entry in place, so dialogs such as dlgpozycjasrodka and the frmsrodki list probably render with no rows. That hides layout problems with long descriptions or wide amounts. I'll add a static helper, called at the end of SetUp, that builds a srodekProps and saves it through srodek::Save. That path goes through the real persistence code instead of raw SQL, so the stored row matches what the application itself writes. This needs the catalogue/srodek.h include, and <optional> because Currency::parse returns an optional.

I fill every field the entity probably needs: kod, a long description with Polish letters, rodzaj, a limit of 12345.67 so the amount is wide, a refund of 70, quantity 2, a period of 12 with unit "M", typ, kodSwiadczenia and the active flag. Because the helper returns void, ASSERT_TRUE works inside it. I assert that the parse succeeded and that the save returned true, streaming msg so a failure says why. A fatal assert inside a helper only returns from the helper, so SetUp carries on. That is acceptable here, since the failure is still recorded. The tests relying on this item should then show the row fully and without truncation in the catalogue screens.